On the axis page, typing a number into an entry sometimes has no effect. If the axis maximum is 99.96, the page shows "100.0". Typing "100" leaves the maximum at 99.96, because the text is read as the display's rounding of the stored value. The same happens with "45" over an angle of 45.125 shown "45.1", and with length and spacing. The entry the user edits should always take the number typed. The entries the user did not touch should keep their stored digits, so that writing a group back never rounds them.

Today every axis entry is read through ReadEntry, which tries StandsForStored before the reader. StandsForStored lets an entry whose text still matches the stored value stand for that value. That is right for the entries a group applier writes back alongside the edited one, because it keeps 0.25 or 12.345 intact when only the maximum changes. But the edited entry goes through the same path. So if the user types the text the display would show, for example "100" where 99.96 is displayed as "100.0", or "45" over 45.125 shown "45.1", it is taken as "unchanged" and the stored value is kept.

The fix is to tell each applier and check which entry the edit named. That entry is always parsed by its reader. Only the other entries may fall back to the stored value. I'd rather pass the edited item down than make StandsForStored stricter, for example by requiring an exact textual match. The text after a refusal is the stored value with two decimals ("99.96"), while the normal display has one decimal. A stricter match would still treat "100.0" typed after a refusal as the stored value in some formats, and would break the untouched-entry case that works now. The rule depends on which entry was edited, not on the text. I also want a small predicate for the axis number items (length, position, min, max, major spacing, title offsets and angle), so that only those entries go through this path.

Edge cases: length is shown scaled, so "12.3" shows 1234.5 and typing "12" must give 1200. The title angle must become exactly 45. After a refused "abc" the max entry shows "99.96", and "100.0" must still give 100. Untouched entries, such as min 0.25, spacing 12.345 and title x-offset 1.25, must keep their digits. A real change must also repaint.

The test should pin all of that down in one sequence on the axis page, and check that no message boxes appeared. The label pages probably write their position group back the same way, so they likely need the same rule. Their existing line-plot test for digits being kept should probably grow into one that also checks that the edited angle takes the number typed.